Opening a document checks the path first and then opens it again by name. If the path is swapped in between, for example for a pipe or a device, the load can block or read the wrong thing. The check should apply to the file that is actually read. Also, the file's stamp is taken only after its contents have been read. A change made by another program while a file is being read then goes unnoticed, and a later save overwrites it silently. Loading should remember the file as it was before reading began.

Today `DocumentFile::load` builds a `QFileInfo` for the path and returns `Missing` if the file does not exist. It returns `Unreadable` if the path is not a regular file. Only then does it construct a `QFile` from the same path and open it. The comment says the regular-file check is there so a pipe or device is never read. But the check and the open look the path up separately, so whatever sits at the path at open time is what gets read. The `FileStamp` is taken from the handle only after `readAll`, or after `LargeFileReader::read` on the large-file branch. So the stamp describes the file after reading. If it changed mid-read, the document holds one version while the stamp records another, and the conflict check at write time compares against the wrong state.

I want a single open that reports the file's kind from the opened handle. That is the new `ReadOnlyFile` with its `Missing`, `NotRegular`, `Unreadable` and `Open` statuses. On Unix I hand its descriptor to `QFile` with `AutoCloseHandle`, so the bytes come from exactly what was checked. The helper probably has to open without blocking, so that a FIFO cannot hang the open itself. I need to confirm that in its implementation. On other platforms I have no comparable handoff, so I keep opening by name after the check. The gap remains there.

I split the reading into a second `load` overload that takes an already open `QFile`. It takes the stamp first, from `file.handle()`, before anything is read, and uses that one stamp on both the large-file branch and the normal branch. The codec hint now comes from `QFileInfo(path).fileName()`, which only parses the name. I map `NotRegular` to `Unreadable`, so callers of `load` see the same statuses as before. `DocumentFileJob` has to classify the path through the same helper, and the batch run and the byte reader should move off their own checks as well. I need to check each of those against the new behaviour.

Tests should cover these cases:
- A missing path gives `Missing`.
- A directory and a FIFO give `Unreadable` promptly, without hanging.
- A regular file loads with a stamp.
- A file rewritten after it was loaded is detected as changed when it is saved.